The LanguageOutcome enumerators (LocaleModule, EnglishFallback, NoProgramFolder, NoModule) use bare names. Other constants in the same header use the k prefix, such as kEnglishLicenceName and kModuleProbeTextId. The enumerators should follow that convention too, so names read consistently across the language-selection code, and behaviour must not change.

LanguageOutcome is a scoped enum with four values. Four comments explain them: the locale module beside the program, the English module plus "Lic_En.Txt" as a fallback, and two fatal cases. The values carry no k prefix, while the constants around them, such as kEnglishLicenceName and kModuleProbeTextId, do. I will rename each enumerator to kLocaleModule, kEnglishFallback, kNoProgramFolder and kNoModule, and update the default initializer in LanguagePlan to kNoModule. The enum stays scoped, so every use is already qualified and the rename cannot clash with other names.

Every reference has to change along with it. PlanLanguageSelection sets all four outcomes. SelectLanguage compares against the English fallback when it decides whether English is loaded. Any other switch, test or logging that names these values probably needs a search as well. The compiler will catch any reference I miss. No value, order or message text changes, so the existing tests for each outcome only need the new names and should pass unchanged.